When the journal stops being written, or starts being written again, the user has no steady place in the window that says so. A separate pop-up box can get in the way of the stopwatch. Also, closing the window with the close box, Alt+F4 or the system menu quietly loses any records that are not yet on the disk. What becomes of the journal should be shown inside the window without taking the focus. A user's close should ask first while records are unwritten. The end of the session must never wait on a question.

Right now the Win32 Form1Window header holds the log's menu, the announcer and the tick source. It has nothing that tells the user about the journal. Its comment says closing the window just destroys it, finishes the journal through SessionEnd and posts quit. In the Qt build, SessionJournal::tellProblem pops up a non-modal QMessageBox. That box is a separate window and can take the focus away from the buttons.

I want both builds to use the same pair of pieces. The first is a JournalNotice: a static control inside the window that takes no focus. It sits near Label1 and Label2, is given its own control id, follows the DPI, colours itself through WM_CTLCOLORSTATIC and speaks through the announcer. The second is a CloseQuestionBox built over the log menu. It is told whether records are pending through setPending, fed by CloseQuestion::pendingOf(journal) in setJournal. The window owns the notice as a member and reaches it through journalNotice(). It keeps the question in a unique_ptr created after logMenu_ in createControls.

The hard part is telling a user's close apart from the others. In Win32 I hook WM_CLOSE only, so WM_ENDSESSION (the end of the session) never asks. The question runs its own message loop, and that loop may see the window destroyed, so the WM_CLOSE handling must be written with care. In Qt, only a spontaneous closeEvent counts as the user's; a close by the program itself goes through as the end of the session. Tests should pin down four things. A spontaneous close with records pending asks, and is refused when the user declines. A session-end close never asks. The notice never takes the focus. A recovered journal shows "kept again".